A screen reader only learns that a spring menu opened or closed once its spring animation finishes, so during the animation it announces the old state. An example is the export menu's title, "EXPORT" or "CANCEL". Also, when a menu closes while its rows held the reader's focus, nothing tells the user that focus is back on the menu button. Users should hear the state they asked for right away, and hear where they are when the menu closes.

Today QVSpringMenu only flips expanded_ in the completion block of animateSpringSize, and the accessibility stateChanged notice is sent there too. Anything that asks expanded() during the spring gets the old value. That includes the accessible state in QVAccessibleView and the export menu's name lambda. I want one answer to "what state is the user in": the target state while animating_ is set, and expanded_ at rest. A small header accessor computing that is enough, so expanded() keeps its meaning for code that needs the real resting state.

Next, I move the stateChanged call into switchExpanded at the moment animating_ becomes true. If the menu is closing and still hasFocus(), I also send focusMoved on it, because its rows may have held the reader's focus. The accessible view should read expanded/collapsed from the new accessor and report busy while animating, since presses are refused then. The export menu's name should also use the new accessor. Tests should check that the state and name flip at the start of the transition, and that the focus notice fires only on a close with focus held.